Tests need throwaway data files, and today there is no way to create one without running it through the store's keying step. Every call to `Database::create` applies whatever key it is given, including an empty one. That makes fixture files awkward to build and inspect. I want an empty key passed to `create` to mean "leave this file unencrypted". Creation with a real key should behave exactly as it does now. This will let new session tests build throwaway files cheaply. While touching the file, bring its formatting in line with the project's current style.

`Database::create` first refuses with a `DataFileError` if the path already exists. It then opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` and wraps the handle in a `Database`. Next it unconditionally calls `sqlite3_key` with the key bytes and size, throwing `DataFileError(storeMessage(raw))` if that returns anything but `SQLITE_OK`. Finally it calls `registerFunctions`. Nothing distinguishes an empty key, so an empty `QByteArray` still reaches `sqlite3_key` with length zero. What the engine does with that is probably either an error or an ill-defined state, and I don't want test fixtures depending on either.

The need comes from the new session tests. They build a fresh file per case through a temp-file helper, seed tables such as `当前选择合同` and `jd_hetong`, and then exercise `LoadCurrentContract` and `SaveCurrentContract`. Those fixtures want a plain file that can be created quickly and, when something goes wrong, opened with ordinary tools. Production files are always created with a real key, so the empty case is free to carry this meaning.

I could add a separate entry point, such as a plain-create function or a boolean parameter. That would widen the API for something only tests use, and every caller would have to think about it. Treating an empty key as "no key" needs no new surface. It is a one-condition guard, `!key.isEmpty() &&` before the `sqlite3_key` call, so short-circuiting skips the keying entirely. A non-empty key still goes through `sqlite3_key`, and a failure there still throws with the store's message, so the production path is unchanged. I'll leave a short comment saying that an empty key leaves the file unencrypted and that only tests make such files. That way nobody mistakes the behaviour for an accident.

On edge cases, the existing-file check and the open-failure handling run before the guard, so they behave as before. `registerFunctions` still runs for plain files, which matters because the item-number collation and any registered functions must be available in tests too. `TDmMain` opens its file with `Database::open(path, DataFileKey())`. I still need to look at how the test helper reconciles a plain file with that. Either `open` already tolerates an empty key in the same way, or the helper uses its own key. I shouldn't assume either.

The rest of the work in this file is formatting. Single-line bodies such as `storeMessage`, `~Statement`, `columnCount`, `columnName`, `~Database`, `changes` and the `Transaction` constructor get expanded onto separate lines. The `sqlite3_open_v2` call is rewrapped to the formatter's line length. None of that changes behaviour, and it matches the same reflow being applied in the data module and the demo price tables.

A test should create a file with an empty key, write a row, close it, reopen it the way the helper does, and read the row back. It should also pin down that creating over an existing path still throws. Beyond that, the new session cases themselves are the real check: for each case, the contract, contract name, period and chainage come out as expected, and the message sink stays empty.